On the output sections of the editing window, the dB range choices of each output graph sit loose beside "Mag" and "Phase". They should be grouped under a "Graphic Scale Gain" frame, and the equaliser below has to make room for it. In the Peak Limiter and RMS Compressor panels, captions like "S/H Knee" are squeezed onto one short line and get clipped. The thresholds also show no unit. Every caption should fit its column, and the thresholds should read in dBu. A click in a dynamics slider's trough should move the threshold by 1 dB.

Today, buildGraph puts the three Option3 dB range buttons of every graph on the same row as Check3, "Mag" and "Phase". On an output graph, a second row at y + 20 holds the Output / Output+Input options, the Check4 overlay box and the two Label10 channel captions. Nothing groups the ranges, so they read as more options of the curve rather than as a scale setting. For the first graph that layout is fine. Only graphs 1 and 2 need the "Graphic Scale Gain" frame, and graph 0 should keep its three ranges inline, exactly as now.

The frame needs a per-graph slot in the form. The natural name, Frame11, is already taken by the four meter frames that buildMeter binds. I will rename the meter array to MeterFrame and give Frame11 one entry per graph, captioned "Graphic Scale Gain" for g > 0. The alternative is to tack a new array onto the meters' numbering, but that would make the meter indices mean two unrelated things.

On an output graph, Check4 and the two Label10 captions move up onto the Mag/Phase row. The frame then starts at y + 18 with a height of 40. The three ranges become children of it at 126-pixel pitch, so they are disabled and laid out with it. The Output options drop to y2 + 16 to line up with the buttons inside the frame. Because the frame reaches further down, buildEqualiser must push its top down on output sections only, by half the frame height. Channel 0 keeps the old offset of 60.

For the dynamics panels, the cause is plain geometry. Each caption gets a 14-pixel-high single line over a 42- or 38-wide column, so "S/H Knee", "Release" and any threshold with "[dBu]" cannot fit. I will give every column the same 40-pixel width. Captions become 28 high, word-wrapped and bottom-aligned, so a two-line caption still sits directly over its field. The fields move to 44, and the sliders start at 68 with a height of 108. That keeps their bottom edge at 176, where it is now, so the bypass buttons below stay where they are.

Three limiter columns starting at 4 need 124 pixels, so the limiter frame narrows from 134 to 128. The compressor frame moves left to kRightColumn + 132 and widens to 204, which holds five columns starting at 2. Its bypass button follows at 188 wide. A small lambda builds one column for both panels instead of two near-identical loops. It also names each slider "SliderNNN_ch", and I name the frames "Frame8_n" and "Frame11_g", so tests can find them. The 1 dB trough step belongs in the form's design: the dynamics sliders get SmallChange 1 and LargeChange 5. Five positions of Slider500 make one decibel, judging by the test's expected byte of 150 minus the position.

Tests should pin down several things. Each limiter and compressor caption's text must fit inside its column and not overlap its neighbours. A trough click on both sides of the Slider500 handle must move it by exactly five positions and send one limiter frame. Every dynamics slider must report steps of 1 and 5 and send its position in the right byte. The output graphs' ranges must sit inside their "Graphic Scale Gain" frame, while graph 0's do not.